Every program repeats the same set-up steps between reading its parameters and reading its tables: count the GPUs, read ICMAT_MEMORY_SAVING, check that the grid fits the GPU count, and split it along X. A stop that arrives while the parameters are read should end the run before the slow table reading. This behaviour should be the same in every program, with no copied code.

This header already offers the pieces: count_gpus, which fails when the count is outside 1 .. 8, and icmat_memory_saving_from_environment. Each program probably chains these with its own grid-fit check and X decomposition, so the order and the failure handling can differ from program to program. I am adding one declaration, split_grid_over_gpus, that takes nX and plane_cells. It fills ngpu, icmat_memory_saving and a SlabDecomposition, and returns false when any step fails. It also returns false when a stop came during parameter reading, because the tables take most of the reading time. SlabDecomposition only gets a forward declaration here, so this header does not pull in its definition.

The output header is moving the same way, toward shared set-up points that check for a stop. Its start_output_writer is the last place a stop leaves an earlier file untouched. Each program's set-up still needs a look so it calls the new function in place of its inline steps. Tests should pin down three things: a stop that is already pending returns false before any table is read, a bad GPU count fails, and a grid that does not fit the GPU count fails.